The shared constants for the Windows system routines (the screen-saver-running action, the topmost window handle, the no-move and no-size flags) use all-caps macro-style names. Our other constants, like kPreviewPollMs, use the k-prefixed style. These four should follow that convention too, with their values and behaviour unchanged.

Today the header beside SystemRoutines declares SPI_SETSCREENSAVERRUNNING, HWND_TOPMOST, SWP_NOSIZE and SWP_NOMOVE as constexpr values in the rt namespace. Names in that shape read like the Windows SDK macros. If windows.h is ever included in the same unit, the preprocessor would rewrite them and break the declarations. Renaming them to kSpiSetScreenSaverRunning, kHwndTopmost, kSwpNoSize and kSwpNoMove removes that risk and matches kPreviewPollMs. A using-alias for the old names would only keep the clash alive, so I am doing a plain rename and keeping the values 97, -1, 1 and 2.

Every user has to follow. That means the form's SetWindowPos call and its Form_Unload, the two SystemParametersInfoA calls in Main and ClearScreenSaverRunning, and in this fake the checks in SystemParametersInfoA and SetWindowPos that set screenSaverRunning_ and topmost. A project-wide search for the old spellings should catch the rest. The existing tests should pass untouched: the recorded arguments and the fake's state changes stay the same.